There are two ways to look up a sprite that may be out of range. Enemies use a shared empty sprite. Bullets, bombs, items, effects and the player copy the fields into a separate facts struct. These should become one bounds-checked lookup so every actor handles a bad sprite number the same way.

In this file, `SpriteOrEmpty` hands back `project.sprites[n]` when n is inside the table. Otherwise it returns a lazily built, never-freed `TSpriteDef` whose sizes, counts and `animate` are all zero. It is declared in the enemy header. Beside it, the sprite lookup header has `FindSprite` and a `SpriteFacts` helper. `SpriteFacts` does the same bounds check but copies seven fields into a `TSpriteFacts` value. The two duplicate each other, and it is probably easy for them to drift apart.

I'll keep `SpriteOrEmpty` and move its declaration into the sprite lookup header, adding a const overload for callers that only hold a `const TProject&`. I'll drop `TSpriteFacts`, delete the definition and `EmptySprite` here, and include the shared header. The definition needs a new home, likely a source file for that header. The callers (bullet, bomb, item, effect pool, player, and the scene, which now includes the header) switch to binding a const reference. `animate` was a bool in the facts struct and is now the raw field, so assigning it to bool members still converts. I'll still check what type `TAnimationCursor::animate` has. A test should pin down that negative and at-or-past-`kSpriteCount` numbers return zeroed sizes through both overloads. It should also check that the effect pool still uses a step of 255 when the sprite is empty.